A scripted user whose script is wrong in certain ways can leave kelmon or kelterm running with nobody to end them. This happens with a script that uses bare CR line ends, an empty script, or a script that does not end with close. Runaway scripts, such as huge files, endless steps or hours of pauses, are not bounded either. Every such script should be refused before anything plays, with a short message and exit code 3, and the format comment should state these rules.

Right now the parser reads lines with getline on LF and strips every trailing CR. A file with bare CR line ends therefore reads as a single line. It either fails oddly or plays wrong. An empty script plays nothing, and a script that stops without close leaves the program waiting for a person. Nothing caps the script's size, its number of steps or its total pause time. Shown escapes control bytes but never shortens a text, so one huge line is printed whole. Each faulty line is printed, with no limit on how many.

I want the whole script checked up front, the same way the other faults already are. A trailing CR comes off once, and any CR left in the line is a fault. Texts may carry no control byte other than a tab. The last step must be close, and an empty file is a fault of the whole file, named by its path. This is why ParseScript now takes the script's name. Limits are 1 MiB, 10,000 steps and an hour of pauses in total. Quoted text is cut at 200 bytes, with "...", and only the first 20 faults are printed, together with their count. Pauses in a row are to be slept as one; I still need to check that the runner does this.

The header comment describing the format has to state all of this. Tests should check that bare CR, empty and close-less scripts each end both programs with code 3 and the expected message, and that no answer step ran. A test should also confirm that CR LF scripts still play.